Reading a record trusts the size written in its header: the output buffer is sized from that field before the compressed stream has shown it really holds that much. A damaged or hostile record that claims far more than it holds makes the reader reserve that memory anyway. A record that genuinely inflates past the memory that is free ends in an uncaught out-of-memory exception that aborts the process. Both cases should come back as ordinary read errors, and normal records should read exactly as they do now. Tests should pin this down under a real memory limit.

Today InflatePrefix is the slow path, used when the stream holds more than the record's size or libdeflate cannot tell. It inflates into `out`, which is already at its final size, then runs to the end of the stream through a 16 KiB scratch buffer so that a damaged tail or a bad trailer still fails. It returns only a bool. The buffer is probably resized from the header's size field before any inflating starts. That means a record claiming 150 MiB costs 150 MiB up front, and when the allocation fails the `std::bad_alloc` escapes all the way up.

I don't want to keep the up-front allocation and only wrap it in a catch. A record that lies about its size would still take memory it has no right to. I also don't want to lean on the size cap alone. The cap is large, and a record can be under it and still be too big for the memory that is free. Instead the first buffer is bounded by a multiple of the stored bytes, with a floor for small records. The buffer then grows only as real output arrives, doubling each time so the copies stay linear, and it never grows past the claimed size. Pages compress at roughly 3 to 10 to 1, so ordinary records still take the one-pass path. The inflate routine returns a RecordError rather than a bool, so "the stream ended early", "damaged" and "no memory" can be told apart. Any allocation failure while growing has to come back as the no-memory error, not as an exception.

The edge cases in the growing path need care. `out` may arrive holding a first buffer, or stale bytes like the "old" in the test. Those bytes must be overwritten and never kept. The stream may hold exactly the claimed size, more than it, or less. More is fine, and the content is just the first bytes. Less must fail as a short output. After the claimed size is reached, inflating has to continue into scratch so the trailer is still checked. Otherwise flipping the last byte would go unnoticed on this path.

The tests therefore need several things. First, 1 MiB of zeros at level 9, which inflates far beyond the first guess. Reading it with claimed sizes of exactly 1<<20, of 300000 and of one past the stream should give OK, OK with a matching prefix, and short output. A damaged copy should report damaged. Second, stored noise with a size of kMaxRecordSize + 1 should still report that the size is too large, which shows the cap is checked before any growing starts. Third, under a 32 MiB address-space limit, a record storing 200 KiB of noise and claiming 150 MiB should return short output without reserving the claimed size. A real 64 MiB zero bomb should return the no-memory error, and UncompressStream on it should simply return false. That limited run probably goes in a child process, so the test reads its exit status. 134 means an exception escaped, and that is the bug. Under ASan an address-space limit can't be set, so the test has to skip there.

Outside this file, the manager needs a matching change. A record that runs out of memory should be skipped during enumeration rather than abort the walk. If the visitor itself throws bad_alloc, the walk should end inside the enumeration instead of crashing. Those behaviours belong in the manager tests.

The memory-limit helper lives in a shared support header, and this test file needs to include it.